The GUI tests that load the bundled example system still expect its first team to be "Atalanta". The example data is now meant to start with "Inter", so these checks need to expect that name, or the load and save round-trip tests will report false failures.

The test sets the chooser to the bundled example file esempio1.svs and triggers CaricaClick. It then checks that sys.dati.teamNames[0] equals "Atalanta", along with the reduced development flag, the 144 covered columns, and the enabled calculation action. A second test saves the system with its columns, reloads it, and repeats the same first-team check. The first team the example file is expected to load is now "Inter". That probably comes from the example data or the team ordering changing elsewhere. Either way, both hard-coded expectations are stale.

I only update the expected string in both places. The point of these tests is that loading restores the file's contents, so the expectation should follow the data rather than the other way round. The other assertions stay unchanged: ReducedDevelopment of 1, 144 columns, the preserved column count, and the "Colonne Finali" label. That matches the idea that only the team name moved. It still needs checking that no other test or fixture depends on "Atalanta" coming first.